The shared file reader is about to refuse a symbolic link at the path by default, because files in scanned folders may be planted links. Default-application lookup reads the desktop's own files (desktop entries, mimeapps.list, mimeinfo.cache), which Flatpak exports and dotfile set-ups often provide as links. These must still be followed, or default applications silently disappear.

In this file, `installed` and `defaultApplicationFor` call `platform::readFilePrefix` with only a path and a limit. Today that reader follows symbolic links. I am making the reader open the path `O_PATH` first, check that it is a regular file, and only then read it. With that change its default becomes `LinkPolicy::describe`, which refuses a link at the path. Left as they are, these callers would get nothing back for a linked `mimeapps.list` or an exported `.desktop` entry. So each call here has to ask for `LinkPolicy::follow` explicitly, and the limits stay as they are (`DesktopEntry::sizeLimit + 1` and `associationFileLimit`).

I could keep following links as the default and make the scanning callers opt out instead. But then a caller that forgets gets the permissive behaviour. The callers that read the desktop's own files are few and known, so they are the ones that should opt in. The rule that the first folder holding the id decides, even when that entry is hidden, still works when the entry is a link. A link that points at a FIFO or device is still refused, because only regular files are ever opened. The same opt-in is needed in the bundle resolver and the recent-use list reader, and any other caller of `readFilePrefix` still needs a look.

The reader-level test checks that links are refused by default and followed on request. A test here should check that a desktop entry or `mimeapps.list` reached through a symlink still resolves the default application.